In mono mode with no glide, pressing a new key while another is held changes the part's note in a step, and what the note values modulate (the pan by default) jumps with it, which can be heard as a click. A note change should be as clean as a harmony part's interval change. To prove that, the MIDI part test needs to measure clicks exactly as the harmony parts' click test does, over a chosen window of the render.

Today clicksIn in the harmony test keeps its own Clicks struct and loop. It takes the peak over all channels and sets the limit at loudestClickDb below that peak. It high-passes each channel with sincFiltered at clickBandHz using clickFilterTaps. It then scans from edgeSamples up to, but not including, getNumSamples() minus edgeSamples. Along the way it tracks the loudest filtered magnitude in dB relative to the peak, floored at -1000, and counts runs above the limit that sit more than clickSeparation apart. A silent buffer returns no clicks. The new mono note-change test needs this same reading, but over an arbitrary window: one from after the first note settles to just before the end, and one ending before the change as a baseline. Copying the loop would let the two tests drift apart.

So I am moving the measurement into the analysis library as Clicks and clicksAbove. It takes explicit start and end samples plus the band, taps, limit and separation. clicksIn then becomes a single call passing edgeSamples and numSamples minus edgeSamples, which keeps the bounds as they are. The end should stay exclusive. The peak should probably still come from the whole part, matching the comment, and that needs checking when I write the shared function. The harmony click cases should report the same figures as before. The new test should pin that the loudest level above 17.5 kHz stays under -60 dB across the change, in both real-time and offline renders, and that the part lands on the new pitch.